On Windows, the "drives" listing is wrong today: it goes through the Linux-style filter, so drive letters are not reported the way users need. Network and optical drives should not show up at all. The listing should give the local fixed, removable and RAM drives as plain letters such as "C:", with no trailing backslash. Users can then browse their real local disks, and unreachable drives do not clutter the list or slow it down.

FileService::drives currently passes platform::listMounts() straight to localDriveRoots, which was written for a Linux mount table with devices like "/dev/sda1" and fs types like "ext4". On Windows, listMounts today fills device and mountPoint both with the root string ("C:\") and asks every drive for its file system name. So the Linux filter is being fed data it was never meant to read. I want listMounts on Windows to put the drive kind from GetDriveTypeW into device, and to ask for the file system name only on fixed and RAM drives. That way an empty card reader or a lost network share cannot stall the call.

In drives I pick the filter by platform::kPathSeparator. On Windows I use a new windowsDriveRoots that keeps only "fixed", "removable" and "ramdisk" and strips trailing slashes and backslashes, turning "C:\" into "C:". A bare "\" is stripped to empty and dropped. Remote, cdrom and unknown drives are excluded. I also declare the new function in the header and update the MountEntry comments. A test should feed each kind plus a stray "\" and expect exactly "C:", "E:" and "R:".